The loop that writes a whole buffer to a file descriptor, continuing through short writes and EINTR, is hand-written in several places: plist install, atomic file writes, the log sink, upgrade copying and downloads, and profiling traces. The copies differ slightly. I want one shared implementation that all of them use, so behaviour stays consistent and later fixes happen in one place.

Right now `MacOSServiceManager::Install` opens the plist and writes it in its own loop. The loop retries on EINTR and treats any other `k <= 0` as failure. On failure it closes the fd, unlinks the half-written plist, and wraps `SysError("write", ...)`. The other copies treat only `n < 0` as an error. The upgrade package already has a `WriteAll` and `Fd`, and gui keeps a private pair. Since all of these use the same primitive, I am moving a string_view-based write-all and the fd holder into the platform paths layer, in `fd.h`, and calling it everywhere.

In this file I keep the close and unlink on failure, because a partial definition would still count as installed. I wrap the helper's error with "failed to write plist file". I still need to check how the shared helper handles a zero-byte write, since the old loop here failed on it. I also need to check whether its error text matches what `SysError` produced. A test should pin down that a failed write leaves no plist file behind, and that a successful install writes the complete text.